The rule for which executable a scan worker pool launches lives only as a private helper in the dialog's launcher code, so it cannot be tested. Wanted: the worker program beside the program, else the program itself, else empty, placed with the other worker-path code and covered by tests.

Today ProcessWorkerLauncher::Launch falls back to a file-local DefaultWorkerExecutable when m_strExe is empty. That helper takes ExecutablePath(), returns it unchanged when empty, otherwise builds the path with ScanWorkerPathBeside and returns the worker if FileExists, else the program itself. The logic is sound, but because it reads the running executable's path internally, a test cannot point it at a temp directory.

I'll move the decision next to ScanWorkerPathBeside as ScanWorkerToStart, taking the program path as a parameter, and declare it in the header with a comment covering the three outcomes. Launch then passes ExecutablePath() in, and its existing empty-path error stays as it is. A test should make a temp dir holding a fake program, expect the program back while the worker is absent, then write kScanWorkerProgram beside it and expect the worker path, and check that "" yields "".